The hand methods (finger position and speed setters and getters, motor state, device info, touch sensor and action sequence calls) return a special wrapper type instead of a plain `asio::awaitable<T>`. Anything that wants to `co_await` them, or hand them to code that expects an ordinary awaitable, has to deal with that extra type. They should return plain awaitables of the same result types. Nothing else should change: each call still takes its place in the connection's lock queue on the calling thread, and still starts its request there when the lock is free.

Every hand method is a plain function, not a coroutine. It forwards to `run_hand_operation<T>` with an error prefix and a lambda that runs the matching `api::` call on a `ModbusConnection`. `run_hand_operation` builds a `LockReservation` from `shared->lock` right away, on the calling thread, then moves it into `detail::hand_operation<T>`. That returns an `asio::awaitable<T>`, which it brace-wraps into `StartsHere<T>`. So the wrapper holds an awaitable and seems to carry only a name, a reminder that work begins at call time.

The behaviour the name points to does not come from the wrapper. It comes from `run_hand_operation` and the methods being ordinary functions that run eagerly up to the point where they return the awaitable. I can drop the wrapper and return `detail::hand_operation<T>(...)` directly as `asio::awaitable<T>`. The queue ordering stays the same, and callers get a type they can await or pass along without unwrapping. I could instead keep `StartsHere` and give it a conversion or its own awaiting support, but that leaves two types for one thing and more surface to keep in step.

The trap is that with `asio::awaitable` as the return type, it becomes easy to slip a `co_await` or `co_return` into one of these bodies. That would turn it into a lazy coroutine, and the reservation would be taken only when first awaited, which breaks call-order queuing. None of these functions may become coroutines. `transfer_action_sequence` needs extra care: it checks that every item has exactly 20 elements and refuses a wrong length before the call takes its place in the queue, so nothing is sent. That check must stay on the calling thread. The comment above `run_hand_operation` should keep describing this behaviour. Whether `StartsHere` is still used anywhere, and how the Python binding layer registers these return types, still needs a look.

Tests should pin down a few things. Two calls issued back to back, before either is awaited, should run in issue order. A wrong-length sequence should be refused synchronously and nothing should reach the connection. Each method's result type should be unchanged, including `void` for the setters.